When a song is rendered to audio rather than played live, the metronome click is missing. Live playback clicks on every beat, with an accent on each bar's first beat, at the chosen click mode and volume. The rendered song has only the drum notes, so a practice track made from it has no click to play along with. The rendered click should match the live one: same mode, same keys for the soundfont, same level. Rendering should also end the track at the last click, not the last drum hit. Drum notes should cut one another exactly as they do in live playback.

Right now SongNotes::Next walks bars, positions and rows. For each cell in rows 1 up to kRowCount it returns one AudioNote, then resets row_ to 1 and moves to the next position. It knows nothing about a click. SongMixer has its own voicing. It reads notes ahead by DrumSoundBank::MaxFrames into a deque. In Start it looks through that read-ahead for a later note that cuts the one starting, and swaps in bank_.CutSound, using a block count rounded from the gap. Then it sums its Voice list. The live path now voices notes through a shared NoteVoicing that emits VoiceCommands. Because of that, the offline render and live playback would cut ringing sounds in different ways, and only live playback would have a click.

I'll pass a SongClick into SongNotes and have it produce the click the way live playback does. After a column's rows are used up (row_ == kRowCount), and only when the mode isn't Off and the volume is above zero, I bump row_ once and return a click note if position_ is a multiple of ClickSpacing for the bar's denominator. Position 0 is the accent and every other spaced position is a beat. The velocity is ClickVelocity(kind, 100), and the level is a gain of volume/100, clamped. That matches LiveMixer::Schedule, which also keeps timbre fixed and scales only gain. Drum notes now need Gain set to 1.0 explicitly, since AudioNote carries a gain. The click comes after the column's notes at the same frame, which is the order in which ColumnMessages sends them. The keys come from FindClickKeys. It uses the GM2 metronome bell and click only when the bank renders both to non-empty sounds, and otherwise falls back to the high and low wood blocks. The live mixer calls the same helper, so the two paths cannot choose different keys.

LastNoteAndEnd has to know about the click too. A bar with no drum notes still clicks, and a song whose last bars are empty would otherwise end early. When the click is on and a bar has length, last becomes at least the frame of the bar's final spaced position, (length-1)/spacing*spacing, and end becomes at least the bar's end. A bar of length zero adds nothing. With the click off or at volume zero, both values are exactly what they were before.

For the mixer, I'll drop the read-ahead deque and the per-voice cut search, and hand each note to NoteVoicing. The resulting commands are applied to a voice set that mixes and drops ended voices. Building my own look-ahead on top would bring back the divergence I want to remove. One subtlety: the synthesizer's events land on block edges, so a note can cut a ringing voice up to half a block before its own frame. Notes therefore have to be voiced up to kBlockFrames beyond the frames being mixed, in both Mix and SkipTo. I'll keep one pending note (next_, haveNext_) because SongNotes can't be peeked. SkipTo voices everything before its target plus a block, drops voices ended by the target, and mixes nothing. Skipping and then mixing should then give the same samples as mixing straight through. That needs checking, because VoiceNotesBefore uses the same bound for both.

Other code has to follow. The callers that build SongMixer or SongNotes need to pass a SongClick built from the document's click settings and the keys from FindClickKeys. I should look at each construction site, and at whatever relied on the old three-argument constructors.

Tests should pin down several things. With the click on, bar start gets an accent on the accent key and later spaced positions get beats, each after that column's drum notes at the same frame. Gain scales with volume and is clamped. Off or volume zero gives no click notes and leaves LastNoteAndEnd unchanged. Trailing empty bars extend last and end when the click is on. FindClickKeys falls back to wood blocks when the GM2 keys render empty. And SkipTo followed by Mix matches an uninterrupted Mix across a cut that falls near a block edge.